The keyword picker tests, like the other desktop tests and the benchmarks, reach straight into the forms' public widget members (ListBox1, Edit1, Edit2, Button1, Button2, the main window's Editor and its Button4/Edit3) and into a public document field. That ties every test to each form's internal layout and prevents the forms from keeping their controls to themselves. The forms should be free to keep controls private while the tests still drive them as before: type into the edits, click the buttons, read the list. The tests must keep checking exactly the same behaviour.

Right now the `Picker` fixture and both keyword tests treat `TfrmKeyw` and `TfrmMain` as open structs. `Listed()` walks `keyw->ListBox1`. `Obter()` writes into `keyw->Edit1` and clicks `keyw->Button1`. The search test writes to `Edit2` and reads `ListBox1->currentRow()`. The editor test goes through `main.Editor` to reach `Button4` and `Edit3`, and through `main.Document.Tree` to select the root. Each of these only compiles while those members stay public data members on the form classes.

The forms are meant to stop exposing their controls. The document also stops being a public field and becomes something reached through a call, `Document()`. So every direct member access in the tests has to go. I could add a public getter per widget or make the test fixtures friends. Both would put test-only surface back into the production classes, and a getter per widget just swaps one form of exposure for another. Every control already has a Qt object name, so looking it up with `findChild` by that name reaches it through the normal QObject tree without the form declaring anything extra. A small templated helper does the lookup. It takes whatever holds the window, whether a `unique_ptr`, a raw pointer or `&main`, and dereferences it with `&*window`. Another helper finds the embedded link editor by its object name, "frmLkEdit". The other test files and the benchmark now follow this pattern. The benchmark declares these helpers in its own anonymous namespace. The test files probably get them from a shared test header, and I still need to confirm that header exists and that this file includes it.

The main risk is a wrong name. `findChild` returns nullptr when the name or type doesn't match, and the test would then dereference null and crash instead of failing cleanly. So I need to check that "ListBox1", "Edit1", "Edit2", "Button1", "Button2", "Button4", "Edit3" and "frmLkEdit" really are the object names set on those widgets, and that the types match: `QListWidget`, `QLineEdit` and `QPushButton`. For the editor, the lookup also depends on the link editor being a descendant of the main window. That should hold, since it is shown inside it.

Inside `Listed()` the list is looked up again on every pass through the loop. In a test that cost doesn't matter. I'm splitting the long push_back line only for width. Inside the `WhenModal` callbacks the lookups happen while the dialog runs, which is fine because `p.keyw` still owns the same form. `main.SelectNode(main.Document().Tree.Root(0))` keeps the same meaning, just using the accessor.

Beyond this file, every other place that touches these members has to move the same way: the desktop and extras tests, the benchmark, and anything else that uses `->Editor`, `->TreeView1`, `->FindEdit` or `.Document`. That includes calls like `Ed(main)->ClearEdited()` that are still real public methods on the editor. A compile of the whole test tree will show whatever is left.

The assertions themselves must not change, because the point is to prove the behaviour is untouched. The search test still expects row 2 for "CAD", "cadastro", "vx", "cadastro " and the empty text, and row 3 for "v". The editor test still expects "ven" to be kept when OK is pressed with nothing selected, then "vendas" once the found entry is accepted. The saved file must still read `_keyw="vendas";Caption="M"`. If those still pass with the controls reached by name, the forms are free to hide them.